Saving over an existing file currently swaps in a temporary copy. This breaks hard links, fails when the folder takes no new files even though the file is writable, and lets root overwrite a file whose permissions let nobody write it. Saving should behave like writing the file in place, and any failure should leave the old content whole.

Today ReplaceFile writes the bytes into a hidden temporary file beside the target and moves it into the target's place. The file that results is therefore a new one. Other hard links keep the old text, and the owner can only be restored where that is allowed. Because the temporary file goes into the folder, a read-only folder blocks the save even when the file itself is writable. The header promises behaviour like opening for writing, and the temporary-file approach cannot give that. I will write existing files in place instead. Before writing, I keep the bytes the new text will cover, if this user may read them, so a failed write can put them back. New files are made with O_EXCL and unlinked again if the write fails. A file whose permissions let nobody write it is refused even for root. FIFOs, folders and devices are refused without being opened.

Some callers' comments still talk about the whole-file swap, and the export comment needs rewording to match. Tests should check several things: a hard link sees the new text, a 0555 folder does not block the save, a FIFO, folder or /dev/null is refused and left as it was (also when reached through a link), and a write cut short by a file-size limit restores the old text. The hard-link and read-only-folder checks should run both as root and as an ordinary user.